The completion search and the diagnosis check CaDiCaL's solve() results against bare 10 and 20. Nothing at those comparisons tells a reader which number means satisfiable and which means unsatisfiable. One comment spells out "10 satisfiable, 20 unsatisfiable, 0 stopped", but most places give no hint. I want these checks to say what they mean by name, with one definition shared by every file that talks to the solver. Behaviour must not change.

Right now the completion search compares `answer`, and the result of `solve(assumed)` in `minimize`, with the literal 10. The "no timetable" path uses `answer != 20`. The diagnosis code does the same with `first` and `answer` from `solveUnder`. A plain 0 stands for "stopped". CaDiCaL returns these raw ints, so nothing in the type helps the reader.

I'll put the two meaningful values as named constants next to `CnfWriter` in the header that already forward-declares `CaDiCaL::Solver`. Every file that encodes for the solver includes that header. I'm choosing a namespace holding `constexpr int` values over an enum class. The wrappers return `int` straight from CaDiCaL, so plain ints compare without casts, and the return types can stay as they are. I'll leave 0 unnamed, because the code only ever tests for the two real answers and treats anything else as not decided. The comment on `solveUnder` will name the constants and say that 0 means stopped.

This file's edits cover the satisfiable checks in the solve wrapper, in `minimize`, and in the three quality steps after the first solve. They also cover the unsatisfiable check that decides between returning Stopped/Undecided and moving on to the diagnosis. The diagnosis file needs the matching edits. I should still search the rest of the project for any leftover 10 or 20 compared against a solver result. Since the values are the same, existing tests should pass unchanged. A compile-time check that the constants equal 10 and 20 would pin them to CaDiCaL's contract.